Saved pages are handled in the background. Two problems show up. A search, or a request for the space used, made right after a page is handed over for storing can miss that page if it runs before the store. And pages handed over just before the program quits, when no "stored" notice has arrived yet, can be lost or left unindexed. Reads should always reflect the writes requested before them, in the order requested. Destroying the saved-pages object should finish the pending stores, so those pages are there and searchable at the next start.

Today SavedPages takes a temporary file via storeSavedFile, along with its address and keywords. It moves the file into place, indexes it, and emits stored. search and space return futures. The symptoms suggest that reads and writes are not ordered against each other. A search issued right after storeSavedFile can probably be served before the pending store lands. It then reports no hits, and space undercounts. Nothing in the public calls gives the caller a way to wait for a store short of listening for stored, and a user interface typing into a search box will not do that.

The fix I want is one ordered queue of work per SavedPages. Every store, search and space request joins it in call order, and each runs after everything queued before it. I could instead have search wait on some "all stores done" flag. That gives correctness but not ordering among reads. It also invites races if a new store slips in between the check and the read. With a single queue, "after the writes asked for before" holds by construction. The stored signals then fire before the searched and counted continuations. I still need to look at how the existing worker and the futures are wired, and whether stored is emitted from the queue's thread or posted back to the owner's thread. The order the test checks depends on that delivery.

Shutdown is the second need. The destructor has to drain the queue: it waits for pending stores to move and index their files before the index is closed. Any stored signals that would fire then should simply go nowhere, since no one is listening. Pending searches at destruction can probably be finished or dropped. Only writes matter for durability. I also need the on-disk index to be flushed so that SavedIndexReader::open on the same directory sees everything.

For edge cases, two stores of the same file content under different addresses must both count. In the test the space bytes should be exactly twice the file size, so no deduplication should creep in. The destructor must not deadlock if it runs on the thread that would deliver a queued continuation.

The first test hands over two pages, "Tarot" and "Taroc", with the same body. It immediately asks for a search on "arcana" and for space. It pins down the event order as stored, stored, searched, counted. It also checks that both keywords are hits, that count is 2 and that bytes is twice the file size. The second test stores every page in kPages and then destroys SavedPages at once. It then reopens the directory with SavedIndexReader and checks the total count. It also checks that "Markup" is found with its keyword and that searching "divination" returns Divination and Tarot.